The text fields of a stored user, such as the user text, channel text, extra data, channel permissions, authentications and password, are written with no synchronisation. Other threads read them while checking the user's password, or through their getters. Two threads setting texts, or one setting while another checks a login, race on the strings, and a reader can see a torn or partly written value. A user's fields should be set and read whole while other threads use the same user. What the folder stores at the end should match the user in memory.

Today TScUser::SetUserText, SetChannelText, SetExtData, SetChannelPermissions, SetAuthentications and SetPassword compare, check changeability and assign the field with no lock held, then call SaveToStorage. The user checks read these fields under the user's lock, so a setter running beside DoCheckUserPass or a getter is a plain data race on a std::string. The getters UserText, ChannelText and ExtData are not implemented with the lock alongside the setters; probably they return the member bare. I'll give them bodies that copy the field under Lock() and return it by value.

I'll take the item's Lock() around the compare, CheckChangeable and assignment, and release it before SaveToStorage. The save takes the list's lock, and that lock is ordered before the item's. Saving while holding the user's lock would invert the order and risk deadlock. SetAuthentications also runs UpdateKey inside the lock, since it belongs with the field. SetKey is different. Assigning the key saves every user that carries it, so that reaches the list lock too. I'll read FKey under the user's lock, then call Assign and save outside it. The early return when the value is unchanged also happens inside the lock, so the comparison reads a stable value.

The test I'm adding in this file stores a user "amy" with a password. Two threads then alternate SetUserText and SetChannelText between a 40-char and a 50-char string, 200 times each. Each thread checks that the user text it reads back is exactly one of the two strings. A third thread keeps running DoCheckUserPass with "pw", and none of those checks may be rejected. Afterwards a fresh storage opened on the same folder must hold the same texts as the in-memory user, which pins down that the last save reflects the final state. The watchdog catches a deadlock from the lock order. This file also needs the SSH utils header for TScSSHClientInfo.